Kelvarinth's windows show a generic icon in the title bar, taskbar and window switcher instead of the program's own. They should show the same icon the desktop menu uses where one is installed, and fall back to the program's built-in icon otherwise.

The file sets up the main window's chart windows in EnregistrerFenetres. That function attaches the host and registers the windows for beings, countries and so on, but nothing gives the application an icon, so every top-level window falls back to the platform default. I want the desktop theme's "kelvarinth" icon to be the one the program shows, because that matches the menu entry. When no theme icon is installed, for example when running from the build tree, I use the SVG compiled into resources at ":/icones/kelvarinth.svg".

QIcon::fromTheme with a fallback covers both cases in one call. I put it in a small IconeProgramme helper. I call QApplication::setWindowIcon once, at the top of EnregistrerFenetres, before the host attaches. Doing it at application level instead of per window means the main window and every chart window opened later get the icon with no further code. I still need to check that the resource path is actually listed in the resource file.